The command-line mode has three faults. First, a mistyped command such as "restor" is not treated as a command at all: the program starts in the notification area (or brings up the running instance) and exits with success, so scripts never notice the typo. It should fail with a usage error naming the unknown command. Second, asking for "Docs" can pick a current profile named "docs" even when earlier backups under exactly "Docs" exist; an exact name should win. Third, run listings print "1 files" and "1 bytes", which should read "1 file" and "1 byte".

Today isCommandLine decides between the command-line path and the GUI by checking argv[1] against a fixed set: "runs", "files", "restore", "--help", "-h" and "help". Any other word returns false, so a typo falls through to the normal program start. The user sees the tray icon or the running window, and the process ends with success, which is the worst result for a script. I want every plain word to count as a command, known or not. Arguments starting with a single dash are Qt's own (-platform, -session) and must keep reaching the GUI. So the rule becomes: not starting with '-', or exactly "--help" or "-h".

Once unknown words reach the command-line path, parse has to reject them. The first thing it does is read the command, so that is where I throw a Failure with UsageError and the message "Unknown command" quoting the word. Before the option parsing runs, anything other than "runs", "files" or "restore" is refused. One thing still needs checking: "help" was listed explicitly before and will now be routed by the general word rule. I have to confirm that runCommandLine handles "help" before it calls parse, or it will now be reported as unknown. The same goes for "--help" and "-h".

The profile lookup in findSource keeps a single pointer, found. An exact name match always replaces it, and the first case-insensitive match fills it only while it is still empty. If that pointer exists and the folder fits, it is returned straight away, before earlier backups are considered. The trouble comes after a profile is renamed from "Docs" to "docs": a request for "Docs" finds the live "docs" profile by letter case and never reaches the earlier backups that carry exactly the name "Docs". The fix is to keep the exact and caseless matches apart and check them in order: an exact profile in the folder first, then earlier backups of exactly that name (including the existing several-folders error), and only then the caseless profile in the folder. A small lambda for the folder test avoids writing the folder condition twice.

For the error at the end I still want the friendlier "Profile X has no backups in …" message when some profile matched but its folder did not. So I pick the exact match if there is one, otherwise the caseless one, and keep the existing "There is no profile" message for the case where neither matched. The folder comparison for profiles still uses QDir::cleanPath on the set's folder, as now.

runLine builds the tab-separated listing with fixed " files" and " bytes". I choose the singular only when the count is exactly 1, so 0 stays plural. Anything that parses this output should still split on tabs. A consumer matching the literal word "files" would probably need a look.

Tests should check that an unknown word exits with the usage error and does not start the GUI, and that "-platform" style arguments are not taken as commands. They should also cover the lookup order: an exact profile, exact earlier backups beating a case-only profile, a fallback to the caseless profile when no earlier backups exist, and the "has no backups" message when the folder does not match. Finally, runLine should be checked with 1 and 2 files and bytes.